When a click on the current cell (or typing into it) opens the combo editor of a list column, the combo does not keep the keyboard focus. Whatever handles the rest of that press takes the focus back, so the next keys go to the grid rather than the editor. The opened combo should hold the focus, so the user can type or pick an item right away.

Today ShowEditControl positions and sizes the combo, then calls SetFocus on it if CanFocus() allows. That call happens while the mouse press or key that opened the editor is still being handled, and whatever runs after it takes the focus again. So SetFocus is correct but comes too early. The tests hid this because they sent keys straight to Combo() rather than to the focused control. Calling SetFocus a second time inside ShowEditControl would not help, because the input is still in progress at that point. Instead, I post a registered window message to the grid once the first SetFocus has run, and only if the grid's handle is allocated. When that message arrives, after the press is finished, FocusSpecialEditor focuses EditCombo again. It checks that FSpecialEditor is still set, that the combo is still visible and can take focus, and that it does not already have it. This covers the cases where the editor closed in between or already has the focus.

Dispatch has to route the message before it falls through to TBaseGrid, and the header needs the two declarations. The tests should send keys wherever the focus is, as a user's keys would go. They should assert FocusedControl() == Combo() after the click that opens the combo, and the typing tests should type into the focused control.